The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps, because a sentence was tacked onto it. Rewrap that paragraph so every line fits the usual width and the comment reads cleanly, without changing what it says.

The opening block comment describes the kernels: the interpreter's switch, a recursive routine, an ADPCM decoder, and four kernels over words at any byte address (copy, fill, a packer of 7-byte records, a stream parser). It then says each turn is a call through a table, and that the program runs the kernel whose number comes in $a0, forever. The line about the packer and the parser has "Each turn is a call through a table, so every kernel" appended to it. That makes it much longer than its neighbours, and the lines after it break at odd places.

I only rewrap the text from that sentence to the end of the comment. The wording stays the same, and so does the single space after each full stop that the comment already uses. The earlier lines of the comment and the includes stay untouched. Nothing else depends on this, since it is only a comment. The build and the behaviour are unaffected, so there is nothing for a test to pin down.